The alarm window's menus offer no way to look back at past alarms. The Options menu also gives no control over which stations raise an alarm. Users want a File menu entry that opens an alarm history. They also want three Options toggles, each remembered between runs: alarm for stations heard direct, leave out weather stations, and leave out digipeaters and gateways. These cut noise from alarms that don't matter to them.

Today createMenus builds File with Radar, Station setup and Exit. Options ends with the two checkable items for notifications and speech, and it shows tool tips for greyed items. I'm adding an "Alarm history..." action between Radar and Setup, then a separator and three checkable items below Speak alarms. Writing setCheckable three times would be noise, so I use a small local lambda around makeAction. Unlike the notify and speak items, I don't set a checked state here, because the settings load sets each one from its [ALERTS] key. Each pointer needs a member in the window class, since the program wires them into SettingsControls by name.

Elsewhere, the settings code gets a table of keys (NOTIFY and SPEAK as well as DIRECT, NO_WEATHER and NO_INFRASTRUCTURE, the new three defaulting to false) plus a shared toggle routine that flips the flag, syncs the item and saves the key at once. The program connects mnuFileHistory to a history-window handler. The monitor presumably still has to honour the new flags, and that needs a look. A test should pin down the menu order and that each new item is checkable. It should also check that a toggle survives a reload and that a first run writes the keys with their false defaults.